The file operations here (attribute changes, copy, move, delete, directory create/remove, atomic write, reads) take a Windows path, turn it into a host path string and act on that string. A link sitting in any folder position is followed, a path can wander onto another mounted file system, and a folder swapped for a link between the check and the action sends the action elsewhere. Nothing stops a drive's own folder from being removed or moved either. Every operation by path should refuse links in folder positions and mount crossings, act on exactly the folder it checked, and leave drive roots alone.

Today `Existing` wraps `detail::Resolve` and hands back a host path, and each operation runs a path-based call on it: `chmod`, `unlink`, `rmdir`, `mkdir`, `rename`, `renameat2` with `AT_FDCWD`, and `open` for reads. `OpenRegularForRead` uses `O_NOFOLLOW`, but that flag only covers the last component. The folders above it are walked by the kernel again on every call, so whatever sits at those positions at that moment is what the call acts on. `CreateTempBeside` builds a sibling path from `ParentOf` and `BaseName` strings. `MoveFile` decides "same folder" by comparing those strings, and `CreateDirectoryChain` checks existing levels with `stat`, which follows a link.

The root cause is that the lookup and the action are separate walks of a string. So I want the lookup to produce something the action can reuse: an opened descriptor for the parent folder plus the entry's name in it. `detail::OpenEntry` in the shared header does this, reaching the entry from the drive root without a link in a folder position and without leaving the root's file system. The companion change in `Resolve` switches folder positions to `lstat`, so a linked folder already ends the lookup there. With the parent descriptor in hand, every call becomes its `*at` form: `openat`, `fchmodat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` (with `AT_REMOVEDIR` for folders), `mkdirat`, `renameat`/`renameat2`, and `fstatat`. I could have kept host strings and re-checked them with `lstat` just before acting. That would still leave the gap between the check and the call, so descriptor-relative calls are the only approach that closes it.

Drive roots need care. For a root, the parent descriptor is the root folder itself, the name is empty, and `At()` yields ".". Calls that read or stat the entry can pass `At()`. Calls that remove, rename or replace cannot, so `DeleteFile`, `RemoveDirectory`, `MoveFile` (source and destination), `CopyFile`'s destination and `WriteFileAtomic` refuse `IsRoot()`. `CreateDirectory` on a root already fails because the entry exists.

The parent descriptor is opened `O_PATH`, so `SyncDirectory` cannot fsync it directly. It reopens "." relative to it with `O_RDONLY | O_DIRECTORY`. In `MoveFile`, comparing parent strings no longer works. Two entries share a folder when `fstat` of their parent descriptors gives the same device and inode, and I put that in a small helper. A change of case only then renames within the source's parent. The cross-device fallback copies into `targetDir` and unlinks the source relative to its own parent. The temp file and `CopyToNew` gain `O_NOFOLLOW` alongside `O_EXCL` for consistency. `CreateDirectoryChain` walks level by level through `OpenEntry`. After an `EEXIST` from `mkdirat` it re-stats without following and insists on a folder, so a link or mount point on the way ends the chain. I also keep the replace path intact: the temp file is created beside the target in the same opened folder and renamed over it there.

Outside this file, the directory listing has to open its folder the same way and verify dev/ino against the looked-up entry. The public header comment should describe the no-link, no-mount-crossing rule and that drive roots are never removed. `RemoveDirectory`'s one-line note probably needs the root exception too.

Tests should cover several cases. A path through a linked folder fails as a missing one would, for reads, writes, deletes and moves. A path that descends into another mount fails. Removing, moving, deleting or atomically writing a drive root fails. A case-only rename still succeeds, and an existing different entry still blocks a move. `CreateDirectoryChain` stops at a linked level. Each of these should run both with openat2 and with `AllowOpenat2(false)`, so the folder-by-folder walk is exercised too.